There are two identical colour types with separate names: the one the text-drawing surface takes and the one used by the other window drawing interface. Code that works with both has to convert between them or keep duplicates. We want one shared colour type across both drawing interfaces so colours pass through unchanged.

Right now this header defines its own Colour struct, three uint8_t fields defaulting to zero, and Surface::drawText takes it. Another header defines Rgb with the same three fields plus a defaulted operator==. They are structurally the same but are distinct types, so a colour from one drawing layer can't be handed to the other. I'll move Rgb into a small shared header, platform/rgb.h, keeping its equality operator. Both headers will include it, and Colour goes away. Redefining Colour as an alias would also work, but a second name for the same thing would keep the confusion alive.

Aggregate initialisation like {255, 255, 255} still works because the field order is unchanged. Every drawText override has to change its signature: QtSurface in both the declaration and the definition, and the benchmark NullSurface and test RasterSurface fakes. The kWhite constant becomes Rgb. Any remaining users of Colour still need a search. The real test is that everything compiles with the overrides in place, and that QtSurface still sets its pen from r, g and b.